The filerun types (BlockConverter, WholeRunEnd, WholeRun, FileRunOutcome and related) sit at global scope, while cli and textfile code live in their own namespaces. Put filerun's names into a namespace of their own, so they cannot clash and their origin is clear at each use. The code that uses them must keep building and behave as before.

This header declares EncodingConverter as deriving from BlockConverter and declares EndOf as returning WholeRunEnd. Both are written unqualified, which works only while filerun keeps those types in the global namespace. Once they move into filerun, each use here must name them as filerun::BlockConverter and filerun::WholeRunEnd. I qualify them in the header rather than adding using-declarations, because a using-declaration in a header leaks into every file that includes it. The .cc files and the tests can keep their bodies unchanged by putting file-local using-declarations near the top, for FileRunOutcome, FileRunStatus, WholeRun, Recoder, NormToUtf8 and the rest, and the textfile Sys* helpers where they are needed.

Nothing here should change behaviour. The class layout, the kAutoLeast and kAutoMost constants, and the signatures of EndOf and AsRead stay as they are. Apart from the namespace, only the spelling of the types changes. I still need to go through every file that includes the filerun headers and check that each still compiles. The existing converter and whole-run tests are the real check: they should build and pass without any change to their logic.